Our view tests save pictures of each screen, but nothing checks what those pictures contain. An orange required-field mark could vanish, or a warning triangle could lose its colour, and the tests would still pass. We also have no test that buttons, pop-ups and toggles keep their 13-pixel type scale when the desktop's font is larger. I want the shared view-test helpers to support assertions on the saved pictures, like "this area shows orange" or "this row is drawn", plus checks for control sizes under a larger desktop font and for tab order.

Today the shared test header offers `clickRow`, `settle` and a few other conveniences, and the view tests call `savePicture` and throw the result away. The form, passkey, list and picker tests now want to keep the returned image and assert against it. That needs a small set of helpers here, so each test file doesn't reinvent pixel scanning and coordinate mapping.

The basic helper counts the pixels in a rectangle that differ from a colour by more than a tolerance in any of red, green or blue. I first clip the rectangle to the picture's rect, because a widget mapped into the window can hang over the edge. A "does this area show the colour" check then follows directly: it is true when the count of unlike pixels is below the clipped area. I use a per-channel tolerance rather than an exact match because antialiasing and symbol rendering never land precisely on `systemOrange()` or `systemRed()`. The default tolerance for "unlike" is 8, tight for "is this background untouched". The default for "shows colour" is 24, looser. Callers can widen it, for example to 40 for the triangles. One edge case: if the clipped rectangle is empty, both counts are zero and "shows colour" is false, which is the honest answer.

Tests need widget rectangles in the window's coordinates, since that is the picture's space. So I add a helper that maps a widget's origin to the window and pairs it with the widget's size. For lists, I walk the `pickerModel()` rows and skip section titles. I keep only rows whose `visualRect` lies wholly inside the viewport and map them from the viewport to the window. That lets a test say "two rows drawn" and later check that the first row's area is plain background once the message replaces the list.

For the font check, I want a scoped guard that sets the application font to a larger pixel size and restores the saved font on destruction. It is non-copyable, so a test can't restore twice. Alongside it, a helper lists every `QAbstractButton` and `QComboBox` in a window. Each entry holds the class name, tooltip and `sizeHint`, as strings, so a failing comparison reads clearly. The test builds the view twice, once under the usual font and once under the guard, and compares the lists. That keeps the helper generic instead of hard-coding sizes.

Tab order gets a helper that starts at the focus widget, presses Tab and records each stop until focus returns to the start. It is capped at 40 stops so a focus trap can't loop forever. I'll probably need to check that callers give something focus first, or the helper returns nothing.

The tests this serves should pin down three things. The required marks are orange on the forms and gone in the session or message states. The red or orange triangles appear where expected. Control sizes and the 13-pixel fonts stay unchanged with a 22-pixel desktop font.